Drawing an object's "Sendende Gruppenadresse" combo silently flips which link sends, so merely displaying a node changes stored data. Separately, refreshing group addresses from IDs rewrites every device record even when nothing changed. Display should be read-only, and only actually changed records should be written.

Today GetGrpAdrSendList does more than fill the list. When m_sendendIntern is set but there are no internal links, it clears the flag. When the flag is clear and there are no sub-group links, it sets it. So painting a node mutates the object. The proper moment for that correction is when a link is deleted. DeleteSubGroupLink should switch to internal sending once the last ETS link is gone and internal links exist. DeleteInternGroupLink should do the reverse. After that, the list code only moves the sending entry to the front.

In TDeviceInstanz::UpdateGroupAddressFromId every object is written back. A write also renews its chain of further links, and an event should write only what it changes. I'll give UpdateAssociatedAddress an optional out-flag that defaults to nullptr, so other callers keep compiling. It gets set when a stored GrpAdr differs from the fetched word, and only then does the caller write the record. Tests should pin three things: an unchanged address causes no write, a changed one causes a write, and filling the list leaves m_sendendIntern untouched.